When a shown folder is removed or renamed, the folder tree walks up to the nearest folder that still exists. It stops only at "/", so on Windows, where a drive or share can itself vanish, the walk can misbehave. It should end at any root, such as "/", "C:\" or "\\server\share", because a root is its own parent. The portable path helpers need a tested way to take one step up.

Today build_folder_tree climbs with QFileInfo(left).absolutePath() while left != "/" and the path is not a directory. That stop test only knows the POSIX root. A vanished drive or share on Windows gives no "/" to stop at, so the loop's end depends on what Qt returns. I want a parent_folder helper in the paths module, with POSIX and Windows implementations, that gives back the input unchanged at a root. The loop then breaks when a step up changes nothing, and the same rule covers every platform. On Windows the root length has to be worked out: "C:\" or bare "C:", "\\server\share" with either separator, or a single leading separator. Trailing separators are dropped first, and the result keeps the root's own separator.

The tests in this file should pin that down. On POSIX: "/a/b/" gives "/a", "/a" gives "/", and "/" gives itself. On Windows: "C:/a/b/" gives "C:/a", "C:\a" gives "C:\", "C:/" stays "C:/", and "\\server\share\x" or "//server/share/" gives the bare share.